The spreadsheet tab tests still go through the old settings and catalogue entry points. These are the free functions that take a shared state object and a profile, and they are going away as the settings and catalogue handling is reworked. The tests need to run against the reworked interfaces so they keep guarding column order and the settings round-trip.

The fixture fills the tab by calling load_catalogue(state, folder.path()), and that call writes into the shared state. The catalogue loader now takes only the folder and a progress callback. It hands back a result with the catalogue, the artists and an error, and the caller stores these itself, the way Mainframe does. So the fixture should go through a test helper, test::load_into, that loads into its state. I will probably have to add that helper to the test support code. The settings round-trip test builds a PrivateProfile and uses save_settings and load_settings. I'll switch it to SettingsFile: save through file.save with an error out-parameter, then read back through a fresh SettingsFile on the same path. Reading a fresh object proves the values came from disk and not from the object's own memory.

The test must still pin down two things. The reloaded tab's fields have to equal the saved order, with the +Artist and +Size marks. The save has to report success, where the old check compared the return value to 0.